Grid filters are stated twice today: once as a predicate over the loaded rows and once as SQL with bound values that pages run for their footers and counts. The two must agree on every row, which is fragile. A filter's footers and counts should come from the rows it lets through, without asking the database.

Right now FilterExpression parses the filter cells and renders them two ways. One is accepts() over a MemTable row. The other is toSql(), which builds a coalesce/trim/date-normalised SQL condition with :gf parameters. DataGrid::sqlFilter() feeds it through setSqlExpression overrides and an identifier check that throws an AppError. Keeping the SQL and the in-memory semantics identical across engines is the burden here. Trimming, blank characters, the zero date, and numeric versus text comparison all have to match. Since the list is already loaded, I would rather count from what the proxy shows than maintain a second dialect-dependent rendering.

So I drop toSql, sqlOperator, sqlText and sqlDate, along with sqlFilter, setSqlExpression and the expressions map. I also drop the dialect and sqlcondition includes where they become unused. DataGrid gets a way to visit the source row of every shown row, and recalcFooters uses it too. That keeps the no-mapping shortcut for when every row is shown. Pages that called sqlFilter or setSqlExpression still need a look so they count through the grid instead. A test should check that counts and sums over a filtered grid match the rows accepts() lets through. It should also check that with no filter every row is visited once.